When album collection finishes, the app goes straight into preparing the photos: folders, the history, the first requests. All of that runs in the same stretch that read the last page, so the window freezes and cannot repaint for a while. The work should be split so the interface stays responsive.

Today onAlbumsCollected releases the collection for deleteLater and then calls probeOriginals or startDownloads at once. That call still sits inside the collection's own signal. So reading the last album page and preparing the downloads run as one long synchronous block, and the window gets no chance to repaint in between. I could try to make startDownloads itself incremental, but the simplest break is at this seam. I queue the next step with QTimer::singleShot(0, this, ...) so it starts from the event loop, and the collection's deleteLater gets to run first as well.

Because the step is now deferred, the run may be cancelled before it fires. The lambda has to check running and return early, so a cancelled run does not start probing or downloading. Using this as the context object drops the call if the Private object is destroyed first. A test should check that cancelling right after collection starts nothing. It should also check that with findOriginals on, probeOriginals still runs, and with it off, startDownloads still runs. I need the QTimer include.